The bench programs each carry their own copy of the same quiet, console-only Interaction class. It prints messages and errors to stderr and answers every question or dialog with "no" or nothing. They also repeat small helpers: the product ID format and the conversion of an elapsed timer to seconds. The copies can drift apart, and a new bench has to paste them again. The benches should share one definition of each while measuring and printing exactly as they do now.

The catalogue bench defines QuietInteraction, productId and seconds in its anonymous namespace. The shop bench has an identical QuietInteraction and formats IDs inline with the same "ID%1P" pattern, padded to 9 digits. The upload bench has the same class under the name ConsoleErrors. Both of those compute seconds by hand from nsecsElapsed() / 1e9. I'll move these into a shared benchsupport.h under a bench namespace. Each bench then includes that header instead of shell/interaction.h. The shop bench calls bench::productId(i + 1) to keep its numbering from 1. The upload bench uses bench::QuietInteraction and bench::seconds. In the catalogue bench, `using namespace bench` keeps the existing unqualified calls to productId and seconds working, and prepare stays local. I'm using a header rather than a small library because the helpers are tiny and the benches probably build as separate executables. The build files still need a look so the header's directory is on the include path.

Output must not change, because bench/catalogue_bench.sh and the other scripts parse it. The shop bench still formats seconds with 'f', 3. The upload bench still streams the double unformatted. The IDs stay byte-identical. A check should confirm that every bench still builds and prints the same keys. The catalogue bench's generated IDs should match those written before the change.